The Geiger window builds its own way of reading the Halvik.INI settings. It works out the file path and reads the file straight from LoadSettings, using whatever the session currently has applied as the fallback. It then splits each stored chart colour into red, green and blue by hand before handing them to the chart. The window should instead hold one owner for its settings file and pass colours through whole. That keeps the form thinner and leaves the settings handling in one place.

Today Geiger::LoadSettings calls SettingsLoad::Read with the path from SettingsFilePath(m_platform.ProgramDirectory()) and with m_session.AppliedSettings() as the starting point. It applies load.settings and shows "Error opening configuration file" if the load is not Complete. ShowSettings runs SplitColor on chartColor, plotColor and gridColor and passes the three channels to MSChart->SetColor and SetGridColor. SplitColor only forwards to ChartColor::Components(), so it adds nothing.

I'll give Geiger a SettingsStore member built from SettingsFilePath(platform.ProgramDirectory()) in the constructor, declared after m_session, and call m_settings.Load() from LoadSettings. The form then stops knowing about SettingsLoad::Read and needs no SettingsLoad.h include. Applying the result and the error message stay as they are. One thing changes in meaning. The old call took its defaults from the session's applied settings. The store probably starts from a fixed before-read baseline, which is why the session's inline initializer becomes a shared kSettingsBeforeRead. I need to check that Load uses that same baseline, so a missing or partial file gives the same values the session starts with. A second LoadSettings call may also no longer layer over earlier values.

For colours, SetColor and SetGridColor must take a ChartColor directly. Once the last caller is gone I'll delete SplitColor. Tests should check three things: a missing file yields the before-read settings and an incomplete load; a complete file round-trips; and the chart receives the same components Components() would give.